TableTransfer requires a reference to the chart view (KVView38) at construction even though it never needs it. That forces callers like frmRoadSimul to reach into the app's chart just to build it, and ties the transfer logic to the charting module for no reason. The dependency should go.

Right now TableTransfer takes a DeviceLink, a KVView38 and an optional parent. It stores the chart in chart_ and includes the KVView38 header in the source, with a forward declaration in its own header. As far as I can tell the transfer state machine only talks to link_, so chart_ looks like a leftover. I should still grep the source for chart_ to confirm nothing reads it before I drop it. Keeping the reference forces frmRoadSimul to dereference env_.app.chart during construction, and that couples a dialog-level helper to the chart for nothing.

I'll drop the parameter, the member, the include and the forward declaration rather than leaving the reference unused or defaulting it. With only one required argument left, I'll mark the constructor explicit. frmRoadSimul has to switch to the two-argument form, and I need to check for any other call sites. A test should build a TableTransfer with just a link and confirm the send/verify cycle behaves as before.